The File Save Information hint has two problems. Its text repeats a word ("save this this file"), and it tells users to name their page 'Index', which produces 'Index.html'. A web server will probably not treat that capitalised name as the default page. The hint should say 'index' and 'index.html' in lower case. Also, the underlined "Click here for a tutorial creating links." line looks like a link and shows a pointing-hand cursor, but clicking it does nothing. A left click on it should open the links tutorial help topic.

TfrmSaveInfo builds lblLink as a plain QLabel. It has a blue underline style and a pointing-hand cursor, but nothing reacts to a click, so the label promises an action it never performs. The lblText wording has the doubled "this this" and tells the user to save under 'Index', producing 'Index.html'. I'm fixing the typo and switching both names to lower case so the hint matches the file name a server will find. The upload side is probably also being taught to offer "index.html" for a capitalised Index page, and the hint should not contradict that.

To make the label act, I could use a rich-text anchor with linkActivated, but that would mean restyling the label and changing its text handling. Installing the dialog itself as an event filter on lblLink is simpler and keeps the existing look. I'll override eventFilter and react only to a MouseButtonRelease with the left button, so right clicks and presses do nothing. On that release it calls ShowHelp(this, THelpCall::Context, 102) and consumes the event. Everything else goes on to QDialog::eventFilter. The header needs the protected override declared, and the source needs app/HelpCalls.h and QMouseEvent included. I'm assuming 102 is the right context id for the links tutorial; that still needs a check against the help topic table.

The save test should click hint->lblLink from inside the dialog run hook, then press OK as before. It should then check that exactly one more help request was recorded, with call THelpCall::Context and context 102. That way a stray second request or the wrong topic would be caught.